The proxy-reply cases in the HTTP connection test are hard-coded as rows of a QVariantList table in C++. Several other data-driven tests are moving their cases into plain-text case files read through the shared TestHelpers::addRows loader. This one should do the same. A case would then be a readable line of the server's answer plus the expected proxy, so cases can be added or reviewed without editing C++. The same kinds, hosts, ports, credentials and expected proxies must still be covered, including an empty answer and partial credentials.

Today proxyFromReply_data builds rows whose args column is a QVariantList of kind, host, port, user and password. proxyFromReply then walks the list and picks the ProtocolArg type from the variant's own metatype. A QString becomes String. Anything else becomes UInt8 at position 0 and UInt16 after that. Once the rows come from a text file through TestHelpers::addRows, every cell arrives as a QString, so that typing is lost. I have to recover it from the text itself.

I'll read a single answer column and split it on spaces, skipping empty parts. Each token goes through toInt. A token that parses is added as an integer QVariant, typed UInt8 if it is first and UInt16 otherwise. Anything else is added as a String. That matches how the current rows are built: kind first, then a port, with host, user and password as text. It does have limits. A string argument can't contain a space, and a purely numeric user name or password would be read as a number. The existing cases don't hit either limit, but future cases need care. A fully separate type column per argument would be more explicit, but it is heavier than these cases need.

The empty-answer case is the tricky one. An empty cell should produce no arguments and therefore "none". The loader joins a key's lines with a newline, and for an empty value that join probably yields a null QString. So addRows should hand over an empty literal rather than a null string, which keeps the cell a well-formed QString for QFETCH. The case file must also reproduce every current row: kinds 0, 1, 2 and 7, no credentials, and user only. The test should still pin the expected strings, such as "http p:80 :" and "socks s:1080 u:pw".